Outside code reaches straight into the main window's internals. The bed-digitizing helper reads the window's temporary vertex and gap fields. The grid search and the menu setup assign the window's callback members directly. The search result path recomputes the ramp's sine, cosine and trishear transform itself. The window should own these steps, so its state stops leaking and duplicated logic lives in one place.

Today the bed helper builds a BedDigitizing from GlobalModule and w.tempVert, w.nTempVert, w.gapIndex and w.ngap. ConnectMenuBar sets window.gridSearchAlive and window.LaunchGridSearch as separate assignments. LaunchGridSearch sets w.gridSearchTick. Thread_GridSearch_Run writes RampSin(1) and RampCos(1) from GlobalModule.ramp(1) and then calls TS_coordTrans. Each caller knows field names that belong to the window. I'll give Window1 four small members that do exactly what the callers did. DigitizedBed returns the struct from view_ fields. SetGridSearchHooks takes both functions together, because they are wired together. SetGridSearchTick is separate, because the tick is set per launch. FrameFromFirstRamp does the trig and the transform.

The header needs only a forward declaration of BedDigitizing, since the function returns it by value and is defined out of line. The source file includes model/MouseDrawing.h, probably where the struct lives. Behaviour must not change. A test should check that a finished search still leaves the same trishear frame and that a dragged search area still launches the search.